Every time stamp a download run writes to the console or log reads the time zone afresh, from TZ and the system's zone files. A run makes many stamps, so it rereads the zone files over and over. I want a run to be able to read the zone once and reuse it until the run ends. The switch between standard and daylight time must still show during a long run. Once the run is over, the zone should be read fresh again.

Today GetTimeZoneSnapshot takes TimeZoneReadingLock, calls ReadTimeZone, stores the result in LastTimeZoneSnapshot and returns it, every time. The header says so: the zone is read afresh on every call. That is correct but costly for a run that stamps many lines. Caching the last snapshot for good would be cheaper, but the process would then never notice a change of TZ. So I want a scoped holder instead. Its constructor reads the zone once, under the same lock, and publishes a pointer to its kept copy in a file-level global. It remembers the previous pointer, and its destructor restores that pointer, so nested holders unwind in order. Copying is deleted because the global points into the object itself. While a holder is alive, GetTimeZoneSnapshot returns the kept copy and leaves LastTimeZoneSnapshot untouched.

The catch is daylight time. A kept zoneId would go stale across a standard/daylight switch. Recomputing it with mktime would read the zone file again, which is what I am avoiding. localtime_r keeps to the rules read last, so I ask it only for tm_isdst now and set zoneId to daylight or standard from that. I skip this when zoneId is kTimeZoneIdUnknown or localtime_r fails. The bias and the rest of the information stay as kept.

The header comment needs updating, and the download request manager should hold one for the whole run, next to its other per-run snapshots. A test should keep a zone, then change TZ to a zone with all-year daylight and to one with none. It should check that the bias stays the kept one while zoneId and CurrentBias follow tm_isdst, and that after the holder goes the zone is read afresh.